Deleting a department, or one of its sections, in the department registration screen currently goes through even when products are filed under it. Those products then silently drop out of every list that joins their section, and nothing tells the user. The screen should refuse these deletions. It should say how many products are still using the department or section, and tell the user to move those products to another department and section first. The refusal must also hold when a product is filed from another workstation between the warning and the delete. Separately, the section grid's description column should stretch to fill the grid.

Right now `exclui` asks the yes/no question and then calls `excluiDepartamento`. That function removes the department's rows in cadsecao and caddepartamento inside a transaction and never looks at cadprod. `btnExcluirSecaoClick` works the same way: after confirmation it calls `excluiSecao`, which is a bare DELETE. Products that still point at the removed department or section end up orphaned, and listings that join through the section lose them without a word.

The data layer is the right place to refuse, because it is the only place where the check and the delete can share a transaction. So `excluiDepartamento` and `excluiSecao` each count products inside their transaction and throw `EmUso` carrying the message text. For a department the count has to cover products linked by coddepto and also products linked through any of its sections. Excluded products (Excluido='S') still count, because they can be reactivated. The screen, though, should not ask "are you sure?" and only then report that the delete is impossible. So before the question I call `produtosDoDepartamento` or `produtosDaSecao` and show `mensagemEmUso` as a warning. The catch around the actual delete stays anyway, for the case where a product is filed at another station after that first check. The section path already runs inside `executa`, so I wrap the count in `executa` as well so database errors surface the same way. Inside the lambda I catch `EmUso` and still call `carregaSecoes` afterwards. `mensagemEmUso` handles singular and plural ("produto está" versus "produtos estão"), so the test can check both forms.

I also apply `shell::esticaDescricao` to grdSecoes so the description column fills the grid. That means including shell/grades.h.

The tests should pin down several things. A department with one product linked directly and one excluded product linked through its section is refused with the count 2 and the caption "Atenção". The section count stays unchanged, and calling `excluiDepartamento` directly throws `EmUso`. A section holding a single product is refused with exactly one dialog and the "1 produto está" wording. Once the links are cleared, both deletions go through as before. The existing department test currently relies on the product keeping its coddepto after deletion, so it has to change: it should identify the product by codprod instead.